Reading a .utd measurement file goes wrong in two quiet ways. An empty file stops with "Unable to open File …", which sends the user looking for a missing file when the real problem is that the file has nothing in it. A file saved without its header line is worse: the first line is always skipped as the header, so the first measured point is dropped without any warning and the fit runs on incomplete data. Both cases should stop with a message that names the file and says what is wrong. A header that starts with the byte-order mark some editors (Notepad) write must still be accepted.

Today ReadOneFile opens the file, reads one record as the header and discards it. If the file cannot be opened or that first ReadRecord returns false, it calls PlainStop with "Unable to open File … aborting." ReadRecord returns false at end of file, so an empty file ends up in the same branch as a missing one. Nothing checks what the first line actually holds. A point written on line 1 is thrown away exactly like a real header, and later reads start at line 2.

I keep the open failure, and a read failure that leaves the stream bad, on the old PlainStop. An empty file, where the read hits end of file without the stream going bad, leaves the stream in fail, and I report it through FileFault with a message saying what a .utd file should hold. For the missing header I need a test that a header would never pass, so I check whether the line reads as a point record. That means at least kItemsPerRecord items, the first two read as whole numbers by ReadInteger and the others as reals by ReadReal, using kMeasurementNumbers. I work on a copy of the line with commas turned into dots, probably to match how point lines with decimal commas are read. When the line parses, RecordFault points at line 1. I stop here rather than treat line 1 as data, because guessing from content which lines are data is fragile. Before the check I call DropByteOrderMark, which the shared reader now offers and the head and par readers also use. Otherwise a BOM on a numeric first line would hide it from the check. Separately, each new curve with k > 1 reserves as many points as the curve before it, since curves in one file are usually the same length.

Tests should cover these cases. An empty file gets the empty-file fault. A file whose first line is eight numbers faults at line 1. A file whose header is numeric but starts with a BOM is still caught. A normal text header, with or without a BOM, reads as before. A header with fewer numbers than a point, or a non-integer in the first two items, is not mistaken for a point.